The prefix clean-up's city-code repair has its condition and update statement written inline in VerificaPrefixos. Other code, such as a preview that must know which PREFIXO rows the repair can touch, has to use exactly the same SQL, and today it cannot.

Today VerificaPrefixos builds its probe query from an inline condition: mobile prefixes (PRE_TIPO LIKE 'C%') whose CID_CODIGO is 0, plus the guard that skips area codes with failed work. If any row matches, it runs an inline update. That update gives every mobile prefix the code 10000 plus its first two digits, again under the same guard. Because both texts live only in this function, anything else that needs to read or restrict those rows would have to copy the SQL, and the copies could drift apart.

I am moving the condition and the update into named constants declared in the header beside ComandosLimpezaPrefixos. The function then concatenates them with the guard, so the SQL it sends stays the same. I am not wrapping the whole step in a helper function, because the preview probably only needs the text itself. One thing a test should pin down is that a prefix with a zero city code still gets repaired. Another is that the rows of a failed area code are still left alone.